The window test that needs a sketch wider than the paper builds and serializes the whole document by hand: stroke, layer, document, InkML definitions and serializer. Tests should write such a sketch from a plain list of points through the shared window-test support, so each test stays short and free of serializer details.

Today writeWideSketch fills a Pelm::Stroke with 41 Pelm::Point values, from x = -3000 in steps of 150 and y = 500 in steps of 40. Each point carries a fixed 500 and zeros for the other fields. It wraps the stroke in a layer and a document and runs Pelm::DocumentSerializer with DefaultInkMLDefinitions. That is why this file includes Document.h, DocumentSerializer.h and InkMLDefinitions.h. None of this is about the window behaviour under test; only the coordinates matter. So I keep the same point positions as a QList<QPointF> and hand them, with the path, to windowtest::writeOneStrokeSketch in WindowTestSupport.h. The three model and serializer includes then go. DocumentGraphicModel.h stays, since the test probably still uses it.

I still need to check that writeOneStrokeSketch builds the points with the same fixed values and the same single layer. If it does not, the stroke's extent could differ. The test depends on the sketch reaching well past the paper on the left, because that is what makes the view scroll. The existing assertions about scrolling and the parts' positions should pass unchanged. If they do, the helper writes an equivalent file.